Solution update now runs the engine's real code, so it no longer answers "not available yet". The request-handler test for a solution the server lists no release of still only checks that the answer is some failure with no version. It should pin the exact result and sit in the same table as the other request cases.

In the test that answers each request from the content server, every case lives in a table of request and expected RecordedCall, compared whole, except the UpdateSolutionRequest for "sol". That case is asked separately and checks three things: the operation name, FAILED(hr) and words equal to 0xFFFFFFFF. The loose check made sense while solution update answered E_NOTIMPL. Now that the handler calls the engine's update, a bare FAILED would also pass if it fell back to E_NOTIMPL or returned some other wrong error, so it no longer tells us anything.

I move the case into the table as RecordedCall("UpdateSolutionResponse", 0, 12) with Result(E_QUOR_HTTP_CONNECTION_LOST) and Word(0xFFFFFFFF). That code is probably what the engine reports when the server has nothing for the solution, and I should check it against the engine before fixing it in the test. Word 0xFFFFFFFF keeps the "no version" output, and the comment now says no target and no version. The seam's header comment also has to list solution update among the real operations, leaving only validation unimplemented.